When a row of a page holds several captions and several text fields, automatic field naming sometimes leaves a field with no accessible name. This happens when the field closest to a caption has already been claimed by another caption. The caption should instead name the nearest field to its right on the same line that is still unnamed. Screen readers and tests then find every field by its visible caption.

NameFieldsByTheirLabels walks every non-empty QLabel that has no buddy. For each one it picks the leftmost QLineEdit that sits on the caption's line, starts to the right of it, and has no accessible name. Only after choosing that field does it scan all labels to see whether one already has it as buddy, and if so the caption gets nothing. The result is that a field claimed earlier, either by a designer-set buddy or by a label handled earlier in the loop, shadows any free field further along the row, and that field stays unnamed. The scan also calls findChildren again for every label that found a field, which is quadratic for no reason.

I want "already named" to be a filter while choosing candidates, not a veto afterwards. I'll collect the children once, seed a set with every existing buddy, skip fields in that set during the nearest search, and add each newly assigned field to the set so later captions move on to the next free one. The one-label-one-field rule stays in force. Results still depend on findChildren order when two captions compete for fields, so a test should use a row of two captions and two fields where both captions see the first field. Each field should end up with exactly one buddy, a designer-set buddy must be left alone and never doubled, and fields that already have an accessible name must be left untouched.